Operators whose data folder was seeded by an earlier version never receive the manual (kvorn_manual.pdf) that Help now opens. Seeding happens only on a first start, so a folder that already has its seed marker is never topped up. On top of that, a development build finds only the source tree's defaults, not the files the build itself produces. The manual should reach existing data folders whenever it is missing, without restoring any file the operator deleted or overwriting one they changed. A first start should still receive every default file.

Today seed() creates the data folder and then returns true at once if the seed marker exists. Only an unmarked folder gets a walk over each defaults folder, copying files that are missing there. For an older installation that already has the marker, nothing new is ever copied. The Help menu's Contents and Search now need the manual in the data folder, so those users would have no manual at all. fromEnvironment() also merges the install and source folders into one list, so a generated defaults directory from the build would not be considered.

I'll keep the marker and split its meaning. An unmarked folder still takes every missing file of every defaults folder. A marked folder takes only a short list of program-owned files, kProgramFiles, which holds just kvorn_manual.pdf for now. I won't re-seed everything: operators remove or edit defaults on purpose, and bringing back fenra.def would undo their choice. The copy-if-missing step moves into a helper so both paths share it, including making the copy writable by the owner. fromEnvironment() should use the installed set if one exists, else the source tree plus the generated folder. The manual then turns up in development runs too.

The test has to pin down several things. Build a marked folder where fenra.def is absent. A seed with a defaults folder holding the manual must copy the manual but leave fenra.def absent. An edited manual must survive the next seed. A fresh folder must get files from both defaults folders. The header comment on seed() needs updating to describe both behaviours.